The serial upgrade keeps its retry limit to itself, so a caller such as the command-line front end cannot number attempts or tell the operator how many are left. The run's report also omits what loading the update file found, so a rejection cannot be explained afterwards.

Today the serial run keeps a file-local `kFailuresAllowed` of 6. After each failed attempt it closes the channel and gives up once `++failures > kFailuresAllowed`, which allows one attempt plus six retries. The front end wants to show "attempt n of m" and an estimate of the time left, so that number has to be public. I'll use `kSerialAttempts` (7) from the serial header and drop the private constant. I'm choosing to publish a total attempt count rather than the failure allowance, because callers count attempts. The HID side already has `kHidAttempts` for the same purpose. The condition becomes `++failures >= kSerialAttempts`, which stops at exactly the same point: the seventh failure ends the run.

`LoadFileForUpgrade` now takes `m_report.fileCheck`, so the report records what the load made of the file. Its declaration and body still need updating; the HID caller and `UpgradeReport` already carry `fileCheck`. Tests should pin down that a serial run that always fails ends after exactly seven attempts, and that `fileCheck` is filled in whether the file is rejected or accepted.